At startup the application only uses NetworkManager as the VPN service if NetworkManager is running and its strongSwan plugin is installed. If NetworkManager starts late or restarts, the VPN stays unusable until the application is restarted. The VPN should be usable whenever the plugin is installed, and should keep working as NetworkManager comes and goes.

Today the selector in SystemVPNService::backend picks the NetworkManager backend only when both are present: NetworkManager on the system bus and the strongSwan plugin installed. If either is missing, it falls back to a backend that fails every operation and prints the reason once. That made sense while the backend could not survive NetworkManager's absence, since it adopted the active connection once in its constructor. The NetworkManager backend now follows NetworkManager appearing and vanishing through the connection tracker. While NetworkManager is away, a tunnel that was up ends disconnected with the "not running" error and connecting fails. When it comes back, the backend reads the connection again. So the only thing that should decide is the plugin file. A missing NetworkManager should no longer block the choice.

The header's class comment needs to say NetworkManager is chosen "running or not." The comment on backend() should say it checks whether the bus can be reached, not whether NetworkManager answers on it. An unreachable system bus still needs the failing backend, since the tracker cannot watch anything there. The selection code in the source file has to drop its check that NetworkManager is running. Tests should pin down three cases. A bus without NetworkManager but with the plugin file present should give the NetworkManager backend. A missing plugin should give the failing backend. An unconnected bus should also give the failing backend.